Reading a whole file into memory first fills the buffer with zeros and then overwrites it with the file's contents. For large inputs such as images, that zeroing pass is wasted work. The file should be read straight into a buffer that is never zeroed. The result and the existing error messages must stay the same: the stat error, the out-of-memory error, and the read error.

Today `ReadWholeFile` gets the size with `std::filesystem::file_size`. It then calls `data.resize(size)` inside a try block that turns `std::bad_alloc` into the "out of memory" failure. After that it calls `in.read` into the string and fails with `ErrnoText("read", path)` if the stream goes bad or `gcount()` is short. The resize is what zero-fills. The project's string-filling helper, which the record reader and the cipher code are also switching to, allocates the string and hands me the raw buffer to write into. I'll move the read into that callback and keep the callback inside the existing try, so an allocation failure still reaches the same message. The callback records success in a local `read` flag and returns `n`. A failed read returns an error anyway, so whatever ends up in the string doesn't matter.

One edge case needs a look: an empty file. `read` starts false. If the helper skips the callback when the size is 0, empty files would start failing with a read error. The helper's behaviour for size 0 needs checking before relying on the flag. While I'm in this file I'll also put the `ReplacingFile` move-constructor initializers one per line. Tests should check that a normal file comes back byte-for-byte, that an empty file still reads, and that a short or unreadable file still reports the read error.